Listing a picture folder by mask uses far more memory than it should when the folder holds very many names (say a hundred thousand). The name sort keeps an upper-cased copy of every name, and the listing copies names more than once. Memory beyond the names themselves should stay small, and the sort order must stay exactly as it is.

Today `nameKey` builds a full `std::u32string` of upper-cased UTF-16 units for each name, and the sort compares those keys. That is four bytes per unit for every name, on top of the names. `listByMask` also sorts a separate `entries` vector and then moves it behind the special names, and `ListPictureFiles` moves the result into the list. My plan is a small reader that yields one key unit at a time and compares two names unit by unit, so nothing is stored. `listByMask` can then sort its own vector in place, starting after "." and "..", using an overload that takes an iterator range. `ListPictureFiles` can free the old list first, filter covers out of the vector, and move the vector into a `StringList`.

The risk is that the streamed key differs from the stored one. The reader must emit a surrogate pair as lead then trail. Each byte of a rejected UTF-8 sequence must count as its own unit. Equal keys must fall back to comparing bytes. A shorter key must come first. The test needs to pin all of this. "AB" comes before "ab", which comes before "abc". "á" comes before an emoji, which comes before U+FF21. Bytes that are not UTF-8 come last, and a lone E1 before "z" sorts ahead of a truncated E1 80.